When the case control file is saved, the program records what it finds at that path afterwards and treats that as its own file. If another program replaces the file in that short gap, a later save overwrites it without asking. It should remember exactly the file it wrote.

Today `WriteCaseControlFile` writes through `platform::writeTextFile` and then calls `rememberCaseFile(app, path)`. That looks at the path again through `platform::fileIdentity` and stores whatever is there in `ReplaceableFiles`. Between the rename and that second look, someone else's file can take the name. `ConfirmOverwrite` would then treat it as ours and replace it without a word. The cause is that the identity comes from a fresh lookup by name instead of from the file we put in place.

`AtomicFile::commit` still holds the descriptor after the rename, so it can `fstat` it and return that identity. `TextFileWriter::commit` and `writeTextFile` now pass it up, and here I keep it in `written` and hand it to the new `rememberCaseFile` overload. I don't re-stat by name, because that would bring the same gap back. The `writeCaseFile` helper needs the same treatment.

A test should save a control file, change the file on disk afterwards, and check that the next save asks before overwriting it.